When one test process runs many tests in a row, a watchdog armed by one test keeps counting after that test ends. A later test that does honest CPU work and never touches the driver can then be killed with exit code 3 because of a limit it never set. Each armed limit should end with the test that armed it, so the tests after it run unharmed.

ArmWatchdogFor sets a CPU-time deadline (g_deadline). Every Reset arms it with five minutes, and a fixture's tear-down arms it too. Nothing clears the deadline when a test finishes, so in a single process running a whole filter, the next test inherits whatever is left of the limit. The fix is a DisarmWatchdog that zeroes g_deadline, declared in the header with a comment, and called by the test program after every test. A gtest event listener's OnTestEnd is probably the natural place, but that wiring still needs a look. Another option is to have each test disarm it in its own tear-down. I reject that because plain TESTs without a fixture would still leak the limit.

The test has to show the leak, not just call the function. It runs two disabled tests in one child via RunTestInChild. The first arms the watchdog for one CPU second and returns. The second burns two CPU seconds with std::clock and uses no driver. Without the disarm, the child would exit with code 3. With it, both pass. So I assert that the child started, that it exited 0, and that the output says "[  PASSED  ] 2 tests". The output file goes in the temp directory with the pid in its name, and the test removes it afterwards.